In the table and cell style toolbars, notations that are not customizable offer only a single grid-colour button and a single cell-colour button. That gives no direct view of the colours the notation defines for tables. Users should instead see a row of swatches under the existing controls. For the grid, that row should hold the notation's grid colours plus grey. For cells, it should hold the notation's table colours plus clear and white. Clicking a swatch should apply that colour, and for cells only to the selected cell. Reopening or refreshing a toolbar must not leave duplicate rows behind.

Today `populateTableStyleToolbar` shows `gridColorWell` for customizable notations and `gridColorButton` for the rest, painting the button with `table->gridColor()`. `populateCellStyleToolbar` does the same with `cellsColorWell` and `cellsColorButton`, and shows `textColorButton` for non-customizable notations. For a fixed notation that is the wrong shape. The notation already carries a list of table colours (`tableColors()`) and grid colours (`tableGridColors()`). The useful control is a visible choice among those, not a single button. The text colour button I leave alone.

I'll hide both colour buttons unconditionally. When the notation isn't customizable, I'll build a colour matrix from the notation's lists through the existing `populateColorMatrix` helper, with one row and a half-transparent black border colour. For the grid I append `Qt::gray`. For cells I append `Qt::transparent` and then `Qt::white`, so users can clear a fill or pick plain white. The grid matrix gets an explicit callback that reads `selectedCell()` and passes the represented `QColor` to `tableGridColorMatrixAction`. It guards against a null sender or no selection. The cells matrix I create without a callback, relying on the helper's default dispatch. That reliance needs a look to confirm it really ends up filling the selected cell. The test below will catch it if not. Each matrix gets an object name, is sized to its cells and fixed at that size, and is added to the toolbar's `QGridLayout` on a new row after the existing ones, spanning four columns and left-aligned. Afterwards I resize the horizontal view to its `sizeHint` so the window grows to fit.

Rebuilding instead of reusing one matrix keeps things simple, because the notation's colour lists can differ between populations. That brings the main hazard: populate can run again, and each run would add another row. So I keep the matrices in `m_table` as `QPointer<QntColorMatrix>` and `delete` the previous one before building. A QPointer goes null if the widget dies elsewhere, for example with its parent window, so the delete never touches a stale pointer. Deleting a null pointer is harmless. Deleting a widget also takes it out of the layout. The layout's `rowCount()` probably doesn't shrink afterwards, though, so repeated populations may leave empty rows. That is acceptable as long as nothing stacks visibly.

The header needs a forward declaration of `QntColorMatrix` and the two new `QPointer` members in the table controls struct. The inspector source needs the `QntColorMatrix` include. The tests reach the matrices through `tableControls()`.

The cell-style test should pin down several things. `cellsColorMatrix` must exist for the test notation. The swatch right after the notation's own colours must have alpha 0, and the next one must be white. Clicking swatch (0, 0) must fill the selected cell with the first colour and leave the other cell unchanged. The existing checks on `tableCellsColorAction` stay after that. A similar check for the grid matrix, covering gray as the last swatch and that clicking applies the grid colour, would be worth adding. So would a check that a second population still yields a single matrix.